The test helpers carry their own copy of a socket-descriptor owner. Other code carries near-identical copies too. We want one shared owned-descriptor type used everywhere, so the test helpers exercise the same closing and moving behaviour as production code and the copies cannot drift apart.

The test header defines `wire_test::Fd`. It closes its descriptor on destruction, moves by exchanging with -1, and offers `get`, `release` and `reset`. The sync engine's anonymous-namespace `Fd` is almost the same but also has an explicit bool conversion. Rather than keep both copies, I'm adding a shared `util::UniqueFd` in `util/fd.hpp`. It deletes copy construction and copy assignment, and its `reset` can optionally take a new descriptor. In this header I include that file and make `Fd` an alias for it. That way `tcp_pair` and any callers still spelling `wire_test::Fd` keep compiling without edits.

The shared type is a superset: `get`, `release` and a no-argument `reset` behave as before. The test copy never declared copy operations, but its user-declared move operations already suppressed them, so deleting them explicitly changes nothing for callers. The `<utility>` include probably stays, since `std::pair` needs it. The existing tests over `tcp_pair` should keep passing.